Saving a portfolio already writes to a temporary file beside the target and then renames it into place, but it does this with its own hand-written logic. The PDF export, the file-protection tool and bitmap saving each carry their own variant, and they differ: how the temporary file is named, which permissions it ends up with, and whether the data is flushed before the rename. Portfolio saving should use the same project-wide replace-on-success behaviour as the others. A failed save must leave any existing file untouched and leave no stray temporary file behind. A successful save should keep the old file's permissions.

Today `PortfolioLoaderV2::Save` gets a name from `CreateSiblingTempFile`, which builds a `.pfo-save-XXXXXX` pattern in the target's folder, calls `mkstemp` and closes the descriptor at once. `WriteArchive` then reopens that path by name through `Open(path, 0xFFFF)`. Afterwards `TakeTargetPermissions` copies the target's mode. If there is no target, it works out a default by calling `umask(0)` and setting the mask straight back, which briefly changes a setting shared by the whole process. Finally `std::filesystem::rename` moves the temporary file into place, and the exception handler removes it on failure. Nothing here flushes the data to disk before the rename, and a `chmod` failure is ignored silently. The other savers do the same job differently again, so the goal is one shared writer rather than four variants.

The shared piece is `TSafeFileStream`, declared in the `platform/rtl/SafeFileWriter.h` header. I construct it on the target, write into it as a `TStream`, and call `Commit` to put it in place. That means `WriteArchive` must stop opening a file by name. It takes the stream and builds the archiver with `Create(stream, path)`, keeping the path, probably for naming or error text. `Save` then reduces to constructing the stream, writing the archive and returning `file.Commit()`. The sibling-temp and permission helpers go away, along with the POSIX headers and the `<filesystem>` and `<system_error>` includes. I could have kept the helpers and only fixed the umask handling, but that leaves this file out of step with the PDF, protection and bitmap paths that move to the same writer.

There are a few edge cases. The stream's constructor can fail: the PDF writer catches a project `Exception` there. `Save` only catches `std::exception`, so I still need to check that `Exception` derives from it; otherwise a failure to create the file would escape `Save` instead of returning false. If `WriteArchive` throws, the stream is destroyed without `Commit`, and I am relying on that destruction to discard the temporary file. The empty-target check and `GiveArtworksTheirOwnItemNames` stay as they are. Permission handling now belongs to the shared writer, so whether a new file still follows the umask is worth confirming in that writer.

A test should cover these points. A save that fails partway leaves the old portfolio byte-for-byte intact and no extra files in the folder. A save over an existing file keeps its mode. A save to a folder that cannot be written to returns false instead of throwing. A successful save produces an archive that reads back with the V2 comment and all its items.